The NTFS analysis now recognises the volume's own files by their record numbers, not by how their names begin. A person's "Mountain.jpg", "$Logo.jpg" or "tracking.log" is now an ordinary file. The Sleuth Kit comparison tests still judge every fls entry by the old name-prefix rule, so they would wrongly expect such user files to be missing from the table.

These tests should state the same rule the analysis follows, so that agreement with fls is measured against what the table really keeps and what it leaves out.

Today `compareWithFls` takes each fls entry's table name and asks `hasSystemNamePrefix`. If the name begins with one of the system prefixes, the test expects the record to be absent from `byRecord` and notes it as "system name prefix". `FixtureVolumesAgreeWithFls` checks each manifest entry the same way: it expects an entry to be kept exactly when its name lacks such a prefix. That ties the tests to a rule the analysis no longer uses. The tree and marking tests now treat any file whose record is below 16 as a file-system file, and they place or count user files whatever their names begin with.

I want one small predicate here that says what the volume's own files are in fls's terms. Records below 16 are metadata, except `$MFT`, which the table keeps for its formatting. Anything under "$Extend/" counts as the volume's own. So do Windows' two files in "System Volume Information": MountPointManagerRemoteDatabase and tracking.log. The restore tests now expect tracking.log not to be written, so the table probably leaves those two out by their place. I match whole paths with an exact comparison for those two and a prefix check only on the "$Extend/" folder, so no user's file name can trip it. Re-creating a name test in the comparison would only rebuild the old mistake.

The fixture check also has to change. It should ask the predicate with the manifest fact's path and record, not with its table-form name, so `tableName` is no longer needed there. I still need to confirm that the manifest paths use the same "/"-joined form as fls paths, because the exact path comparisons depend on it. The comment above that loop still speaks of the prefix rule, and it is worth a look.

The note text changes from "system name prefix" to "the volume's own file". The Windows deleted-files test filters on that suffix, so its filter and comment must use the new wording, or the one remaining difference ("$OrphanFiles/sing2.dat: parent 37 no longer its folder") would no longer stand alone. The tests should pin down that every fls entry the predicate names is absent from the table. Every other fls entry, including a user file whose name starts with "$" or "Moun", must be explained by the other rules or match the table.